When the page is installed as wallpaper on a desktop that can only show one picture at a time, such as Xfce, the slide show quietly loses its transitions and the user is never told. After Set Wallpaper, the user should get a short informational message saying what their desktop leaves out.

Right now the ActiveDesktop interface has GetWallpaper, SetWallpaper and ApplyChanges, and nothing else. So after cmdSetWallpaper_Click installs the page, the form has no way to learn that the running desktop shows less than the page. I want a virtual hook on ActiveDesktop that returns a note for the user, with an empty string meaning there is nothing to say. I give it a default body that returns nothing, so an implementation without limits needs no change. The Linux implementation can override it by asking the host for its status. I would rather not derive the note from the session name in the form: the host that draws the page knows best what it drops. I also add a ShowNoteTitle string to DesktopWording so the dialog title can be reworded with everything else.

Edge cases: the note must never make Set Wallpaper fail. If the host is unreachable, the page is already installed and only the note is missing, so the Linux side returns "" and no message appears. The form should show the message only when the note is non-empty, with OK only and an information icon. A test should set the fake's note, click Set Wallpaper, and check that exactly one message appears with the title and note text, and that the install calls still end in ApplyChanges.